The practice-mode menu knows only two choices: reading the original text and recall, where the kanji are hidden and must be written from their readings. A third mode is wanted, dictation. In dictation the whole lesson text is hidden and the sentences are played aloud. It should sit in the same menu as a one-of-three choice. Today the recall code assumes there are only two modes. Leaving recall always writes "text" as the saved mode and always unhides the lesson box. It also forces "text" back on whenever the dictionary becomes unavailable. Any of these would override a dictation choice made by the user.

RecallMode builds the 练习方式 submenu, with a local menu and a local QActionGroup holding 看原文 and 看读音写汉字. It listens to the toggles through choose(). choose(false) saves kTextMode, and apply(false) calls setConcealing(false) on the lesson box. When the readings dictionary becomes unavailable, disable() quietly checks 看原文 and applies false every time. All of this is correct only while "not recall" means "text". Once a third mode joins the group, unchecking recall because dictation was picked would save text over the dictation setting and clear the concealment that dictation just set. Worse, a dictionary problem would pull the user out of dictation, which has nothing to do with readings.

I'll have a separate DictationMode add its own checkable item to the same menu and group, so RecallMode has to share them. I keep the menu and group as members and expose modeMenu(), modeGroup() and textItem() so the wiring code can pass them on. The lesson box's boolean concealing becomes a Concealment value: None, Kanji or Everything. RecallMode only ever sets Kanji. When leaving recall it resets to None only if the box is still at Kanji. This way, if dictation has already switched the box to Everything, nothing is undone. The order in which the group fires toggled for the old and new items doesn't matter with this check.

Saving works the same way. choose() saves only when recall is turned on. Saving the text choice moves to a triggered handler on 看原文, which runs only on a real user pick and never on a programmatic uncheck. disable() now acts only if recall is actually checked. Otherwise it just greys out the item and sets the tooltip and status tip. The recorded journal mode follows concealmentChanged and maps Kanji to recall, Everything to dictation and None to text, so the wiring code changes too.

Tests should pin down several cases. Switching from recall to dictation leaves the saved mode as dictation and the box at Everything. Switching recall to text saves text and sets None. A dictionary loss while in dictation keeps dictation checked and leaves concealment alone, but still disables the recall item. A dictionary loss while in recall still falls back to text without overwriting the saved recall choice.